The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Short helpers are spread over several lines, and some includes are out of order. The tests, including the one run against the gateway simulator, should be brought in line with that style so that later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In this file, RunGwsimCheck passes the path of the gwsim_check.py script, the input and the source directory to RunPythonScript. It then splits the output into lines. The call is aligned under an opening parenthesis far to the right, so it overruns the line width. The EXPECT_TRUE failure message in CallsAreReadAndResultsAreLoaded chains the "sent:" and "loaded:" parts on one long line, which also overruns. The cause is only that these lines are not laid out the way the formatter lays them out. Other test files have the same problems: two-space trailing comments, one-line-able helpers like NotReturn split across lines, template headers on their own line, and unsorted includes.

I'll apply the formatter's output rather than hand-wrap. For RunGwsimCheck, that means breaking after the opening parenthesis and indenting the arguments. The streamed message gets split at the "\nloaded: " insertion. Nothing semantic may move: same arguments, same message text, same expectations and counts. There's nothing new to test. The existing suite should build and pass unchanged, and that is the check that I have only reformatted.